A HID report descriptor can declare far more button fields than any real device has. For example, it can declare eight inputs of 65535 one-bit buttons each on one page. Opening such an interface then tries to allocate per-button usage lists that add up to millions of entries, which comes to gigabytes of memory. Separately, an array field whose logical minimum sits at the top of the 32-bit range can make the usage index arithmetic overflow. Both kinds of descriptor should be handled cleanly. The absurd one should be refused at parse time. The array should parse without overflow.

Today the descriptor parser accepts any field count, and the device side builds one data item per button cap. Each of those items reserves a usage list as long as HidMaxUsageListLength for its page, which is the sum over every button field of that page. That makes total usage-list storage grow with the square of the field count. Eight inputs of 65535 buttons each give every one of the eight items a list of 524280, over four million entries in all. Value ranges expand into one item per usage as well. For arrays, the parser walks usages starting from an int32_t index set to logicalMin. When logicalMin is INT32_MAX, stepping to the next usage item overflows a signed 32-bit value.

I'd rather bound this where the descriptor is parsed than cap allocations later. The parser already rejects malformed descriptors, and it has the full caps per collection and report type at the point where it computes report lengths. So I'll check each report type there against a budget: total data items, counting value ranges by width, and summed usage-list entries, where each button cap contributes its page's total reportCount. Parse fails if either is exceeded. Sums go in uint64_t so the check itself can't wrap. Real devices are nowhere near these limits. For the array case I'll widen the index to int64_t so usages past the representable field values are simply dropped.

In tests, the oversized descriptor joins the malformed cases. Parse must return false and leave no collections. A new test uses a 32-bit array with logical min and max both 0x7FFFFFFF and two usage ranges. It should come out as a single button cap with arrayIndexMin INT32_MAX and usageMin 1, meaning the second range is dropped. The test file needs <climits>.